The database and transaction header still pulls in the client library's C header, so every source that uses a connection or transaction also gets the whole C API: its typedefs, macros and names. We want this header, and the SQL variable header beside it, to compile without that C header. Only the few sources that actually call the client library should see it. The database and transaction classes each keep their own copy of the "slot list" bookkeeping for linked objects, and those copies should behave the same. Link indices, slot reuse and the counts tests rely on must stay as they are.

Today the header includes IBHeader.h directly. Its public surface uses isc_db_handle, isc_tr_handle and ISC_STATUS in DatabaseHandle, TransactionHandle, HandleAddress, Handle and CheckCall. The parameter blocks are kept as a MallocPtr<char> with a separate short length (m_dpb/m_dpbLength, m_tpb/m_tpbLength). IB.h is losing IBHeader.h as well. It now declares ThreadStatusVector and StatusVectorHas in terms of TIBStatus, and it includes IBClientTypes.h and IBMemory.h, which is probably where MallocPtr goes. So this header can drop the C header as long as nothing in it names a C type any more.

For handles and status words I'll use TIBHandle and TIBStatus, which IB.h now brings in. The handle members become TIBHandle, and the handle accessors and the virtual DatabaseHandle/TransactionHandle overrides return TIBHandle*. Whatever hands these addresses to isc_attach_database, isc_start_multiple and the rest only compiles if TIBHandle has the same representation the client expects. I still need to check in IBClientTypes.h that it does, and not just assume it. Every override of DatabaseHandle and TransactionHandle in derived classes has to change its signature too. With a plain mismatch in return type alone, the derived class would not compile rather than quietly add a new function, so I'll look for those overrides.

The DPB and TPB become a std::string each. That gets rid of the malloc buffer and keeps length and bytes together, so they can't drift apart. The old short length implied a ceiling, and the comment on the new member states it: at most 32767 bytes, enforced in BuildDPB and BuildTPB. I have to make sure those builders still reject anything longer. The call sites that pass the block to the client then take data() and a checked cast of size() to short.

The link bookkeeping is the other duplicated piece. Each class held raw std::vector<T*> slot lists and hand-written IndexOf and count helpers: TransactionCount, SqlObjectCount and DatabaseCount. I'll replace those with a small TIBLinkSlots<T> template in IBLinkSlots.h that has Add, IndexOf and Count. IndexOfTransaction, IndexOfDatabase and the transaction's AddSqlLink then become one-line forwards. The counts disappear in favour of read-only Transactions(), Databases() and SqlObjects() accessors returning the slots, so callers write SqlObjects().Count(). I considered keeping the old count methods as wrappers. But one vocabulary for the slots is simpler, and the only users I expect are tests, which I'll update. The database's AddSqlLink and both RemoveSqlLink variants stay out of line, because they probably do more than touch the slots. AddTransactionLink and AddDatabaseLink also stay out of line; they keep the two sides in step and refuse duplicates with -1.

The semantics must carry over exactly. Add fills the lowest empty slot before appending. Removing a slot leaves the other indices alone. Removing an index that is out of range, -1 included, or an already-empty slot does nothing. Count counts only non-empty slots. IndexOf takes a const pointer and finds a non-const element. On the database side the first slots belong to the connection's own catalogue statement and internal transaction, so the counts start above zero, and that has to stay true. The SQL variable header gets the same treatment through an opaque TIBClientVar and TIBClientArea. Its XSqlVar and AsXSQLDA accessors become templates, so only sources that include IBHeader.h see the real structs.

The existing Links tests should move to the new accessors unchanged in meaning. They pin emptied-slot reuse, stable indices, ignored bad removals, the internal transaction occupying slot 0, duplicate links returning -1, and both sides' counts after default databases and transactions are moved. A source that includes this header without IBHeader.h should still compile. That is the real point of the change, and the wider build will show whether it holds.